The main window keeps two parallel menu bars, one for when a document is open and one for when none is. Items are taken out of the document menus for good, and each menu keeps its own copy of About. Shortcut keys are typed into item texts, and some keys live on hidden duplicate actions, which is awkward for screen readers and translators. There is also no menu for moving between open document windows.

What is wanted:
- A single set of menus that changes with whether a document is open.
- Items hidden and shown rather than deleted.
- Shortcuts shown from the actions themselves, using the platform's standard keys.
- A Window menu while documents are open.

Today CMainFrame holds documentMenus_ and noDocumentMenus_ and swaps between them. Callers reach the document set through documentSubmenu(position), inDocumentMenu and removeFromDocumentMenu. CProgramApp::editDocumentMenu uses removeFromDocumentMenu to drop Language, Param Adjust and Power Adjust. The access-code path later appends the two adjustment items back to the Edit submenu and checks that it does not add them twice. The no-document menu needs its own About action because editDocumentMenu renames appAbout. makeCommand takes one QKeySequence. When the text has no tab, it creates a second hidden action just to carry the key.

The root problem is that menu content is expressed by adding and removing actions across two menu trees. I would rather keep one list, menus_, addressed by a MenuPosition enum (File, Edit, Program, View, Setup, Window, Help). A fillStateMenus(bool document) step would fill it for the current state. Optional items like Language and the adjustment commands then become setVisible calls on the single action. That makes the "add only once" bookkeeping and noDocumentAbout unnecessary. About then has two texts: the program's own title while a document is open, and "&About Program..." otherwise. So I would keep aboutTitle_, set it through setAboutTitle, and apply it when filling the menus. I would not use a third layer of per-state hidden duplicates, because that just moves the same problem somewhere else. For keys, makeCommand should take a list and call setShortcuts, so that the platform bindings from QKeySequence::keyBindings appear in the menus. Item texts drop their "\tCtrl+N" suffixes.

The Window menu goes in its own class, owned through a unique_ptr and forward-declared here. Recent-file commands must exist before the menus are built, because File places them before Exit. That means buildRecentFileCommands moves ahead of buildMenus, and fillStateMenus(false) runs at construction. In the destructor I also want to disconnect the navigation bar, so that its hide notice does not reach a half-destroyed frame.

Tests that call documentSubmenu must switch to submenu. The access-code test should count visible Edit actions rather than all actions. It should pin down that a wrong attempt changes nothing and that unlocking twice shows exactly two more items. The Chinese startup test should still see the localized File title at position 0.